The vertical wave effect, VagueY, is only checked on a few hand-built cases. Nothing confirms that the program's fast version gives exactly the same bytes as its plain loop, or that the plain loop matches the reference loop. The effect needs a byte-for-byte check on noisy images of many sizes, so that a change to the fast version cannot silently alter its output.

Today the wave tests only look at where pixels come from in small images. That is how VagueX's test works, where images under 16 pixels wide shift one pixel right. There is an effects::plain::VagueY and a reference::VagueY, but no test holds effects::VagueY to either of them on arbitrary content. The other effects, such as Mirror and the circles, get the same three-way check against their plain and reference loops. I'll follow that pattern here. I'll include Reference.h, run all three versions on copies of one noise image, and compare with testimg::SameBytes. Comparing fast with plain and plain with reference as two separate checks means a failure points to which step went wrong.

The sizes should cover the edges. Heights under 16 rows, like 1x1 and 7x15, should get no wave. I'll add a one-column image and heights right around 16: 1x16 and 3x17. Odd sizes like 161x121 and 97x531 catch off-by-one errors in the row and column loops. Long columns, 33x1000 and 2x4000, let the wave reach far, and 1000x33 is a wide, short image. I'll give each size its own seed, starting from 51, and put the dimensions in each failure message.